Opening a workbook that has a very large worksheet is slow and uses a lot of memory. Today the whole sheet is parsed into a DOM the first time anything touches it, even when a caller only reads a small range or checks a sheet's view settings before saving. Rows a caller never reads or writes should cost little. A save should still produce the same file content, and shared formulas and malformed-row checks should behave as they do now.

Right now the Package keeps each part as bytes plus a lazily built pugi document, and Xml(name) parses the whole part on first use. Worksheet::Doc() calls that and then runs RowsInRange over every row. So reading one cell of a huge sheet parses every row in it. Archive() then writes a touched part from its tree through AppendBytes.

I want to keep a large worksheet's rows as text in a SheetRows object on the Part, and parse only the head of the sheet plus the rows asked for. Package gets Sheet(name), which does that partial parse, and Rows(name), which returns the held rows or nullptr when the sheet was parsed whole. Xml(name) keeps its meaning: after it returns, every row is in the tree. Because the row text lives in SheetRows, `bytes` is empty, so Archive needs Original(part) to recover the bytes as read, and AppendPart to write the tree with the held rows put back in. Both parsing paths share a Parse(name, part, whole) helper. I also want encoding relabelling factored out so both paths handle it the same way.

Callers need care. Worksheet splits into Head, RowsOf and EachRow. Touch must fall back to a full parse when the held text contains shared formulas. The range check moves into SheetRows for sheets held as text. Tests should read and write a range of a large sheet and check that saving with no edits returns the original text unchanged. They should cover an edit with rows still held as text, reject corrupt row numbers, and make sure a failed AppendPart does not quietly write a truncated part.